Proxy auto-configuration handling in the HTTP request class is spread through the request itself. It fetches PAC files over HTTP or reads them from a local stream, runs a timeout timer for the read, and picks from system proxy settings. The request carries the PAC stream delegate, the PAC request, the buffered data and the timer, and it has to tear each of these down in both cancel and destruction. The wanted outcome is that PAC loading and system proxy choice live in one place, with one handle to cancel. Proxy behaviour should stay the same.

Today the request inherits platform::StreamDelegate only so that streamHandleEvent can receive events from a local PAC file. It holds PACFileRequest_, PACFileReadStream_, PACFileData_ and PACTimeOutTimer_. fetchPACFile, finishedDownloadingPACFile, timeOutPACRead and runPACScript drive the load. cancelLoad has two branches, one for the local stream and one for the HTTP PAC request. The HTTP branch also calls widenSharedQueue(-1). The destructor repeats a similar teardown. configureProxies reads systemProxySettings directly. It switches on the first entry's type, and for an AutoConfigurationURL it turns a leading "/" into a file URL. All of that is PAC or proxy logic that has little to do with one HTTP exchange, and the duplicated teardown is easy to get wrong.

I want to move the loading into an RQProxyScriptLoader that the request owns as pacLoader_. Cancelling becomes a single std::exchange plus cancel(), and the destructor no longer needs its PAC-specific teardown. The loader still needs to fetch HTTP scripts the way the request does now, with a PAC request on the shared queue, or inline when the request is synchronous. I keep that as a request method, fetchProxyScript, which takes a callback from the loader and returns a cancel function. That way the queue accounting stays with the request. I also keep useProxy(const ProxyEntry&) on the request to apply the chosen proxy, forward-declaring platform::ProxyEntry rather than including it. System settings go through RQProxyScriptLoader::systemChoice. It returns a scriptURL, an unavailable flag, and presumably a proxy entry. configureProxies still fails with kInternalError when the settings are unavailable or the URL is missing, and still returns false while a script loads.

The edge cases need care. Cancelling while an HTTP script fetch is in flight must still undo the shared-queue widening, so the cancel closure that fetchProxyScript returns has to do that. A local file that times out or fails to read should still fall back as before. The path-versus-URL handling of a PAC location has to move into systemChoice intact. The loader must send the request afterwards on the request's own thread.

Tests should cover several cases: a request with a PAC URL that loads and then sends through the named proxy, cancel during an HTTP PAC fetch leaving the queue width balanced, cancel during a local file read, the internal error when no settings exist, and a filesystem-path PAC entry resolving to a file URL.